Each paint of the card table is composed into a private full-size copy of the view and then copied again onto the window. When Qt paints the widget straight into its window's own raster picture, that extra image and copy should be avoided, with pixels staying identical.

Today the views compose the dirty area into `Composition`, a surface the size of the client. `paintSurface` then copies the requested rect onto the painter. That keeps a second full-size image around and copies every pixel twice. When `redirected()` reports the window's backing `QImage`, I can hand the compositor a `QImage` that shares that picture's bits, using its stride, and compose right there. I declare `windowPictureUnder` beside `paintSurface` for this.

It must return null unless the device is a `QImage` with the same integral ratio and a 32-bit RGB/ARGB format, because the offset math assumes 4 bytes per pixel. It also returns null for fractional ratios, where Qt rounds the widget's placement itself, and when the area is empty or not wholly inside the picture. The offset points from the widget to the window corner, so the origin is its negation in device pixels. The views must drop a stale `Composition` on the direct path. `TableSurface` should allocate it lazily and read the ratio from `Background`. A test should check that the window picture under the widget matches the surface pixel for pixel.